Message boxes shown through the MessageBoxW shim look like plain Qt dialogs. They ignore the active skin, so they clash with the rest of the skinned UI. When a skin is loaded, these popups should use the skin's colours and font. When the skin is released, they should go back to the default look.

Right now MessageBoxW builds a QMessageBox. It sets the title, text, icon, the stay-on-top flag for MB_TOPMOST or MB_SYSTEMMODAL, and the buttons. It never sets a palette or font, so the box always gets Qt's defaults. The skin lives in the uikit layer, and the win layer shouldn't depend on Skin. So I'll keep a small process-wide optional look in the win layer: a function-local static holding a palette and a font. SetPopupLook writes it and CurrentPopupLook reads it. MessageBoxW applies the look only when one is present. A nullopt means the box keeps the plain defaults, which also covers running with no skin at all.

On the uikit side, SkinRegistry::set and release will call ApplyPopupLook with the new skin or nullptr. That code still needs writing, so that it derives the look from the skin and resets it to nullopt on release. The static isn't locked. That is probably fine if skins change on the GUI thread, but it is worth checking. A test should confirm two things: a look is picked up by the next box, and clearing the look restores the default palette and font.